When a program is copied from the installation medium on the POSIX platform and its attributes are then set to archive only, the copy can lose its execute permission on the host. A copied program should stay runnable. A copied data file should not become executable. Which execute bits are set should match the source.

The install flow copies a file with copyFile and then calls setFileAttributes with file_attribute::Archive, as CopyFileOverwrite leaves it. On the POSIX side the DOS attributes become host permission bits. My guess is that setFileAttributes rebuilds the whole mode from the attributes, so it ends up with a fixed default that has no execute bits. Or copyFile itself does not carry the mode over. I need to check both paths. The fix is for the copy to keep the source's permissions, and for the attribute mapping to change only what the attributes mean, chiefly the write bits for read-only. It should leave the owner, group and others execute bits as they are, not derive a mode from scratch.

The test has to pin down the exact execute bits, not just "some exec bit". I'll cover three modes. 0755 must keep all three execute bits. 0644 must gain none. 0700 must keep only the owner's execute bit and must not spread it to group or others. The loop copies over the same destination each time, so an overwrite must take the new source's mode and not keep the old one. I compare only the execute mask, because setting the attributes may still change the write bits on purpose.